The shared test helpers for fonts and text fields are wordier than they need to be. The font fixture keeps its own copy of the resource folder to put back afterwards, although other test helpers simply reset it to ".". I want these helpers shorter and consistent with the rest.

Right now `FontTestDir::SetUp` saves `InputStream::resourceDir()` into `m_saved` before pointing the stream at the temporary folder, and `TearDown` puts the saved value back. Elsewhere the test helpers treat "." as the resting state and reset to it directly. The stream-backed reader helper and the game-fonts test both do this. So I can drop `m_saved` and have `TearDown` call `setResourceDir(".")`. The trade-off is that a test that set some other folder before the fixture ran would no longer get it back. I still need to check that no test depends on a non-"." folder carrying over between fixtures.

`fieldText` builds a string by looping from `m_fieldCount - 1` down to 0 over `m_field`, because the field is stored last character first. The same result comes from constructing the string out of reverse iterators over the raw range `m_field.a` to `m_field.a + m_fieldCount`. This is one expression instead of a loop and an index. It depends on the element type converting to `char`. A count of zero gives an empty string, as before. The text tests that already compare `fieldText` in reading order should keep passing unchanged, and they are what pins this down.